When something that is not a regular file sits where the save file should be, such as a folder, a FIFO, or a link to a device like /dev/null, loading gives a misleading account. It probably reports what reading found, such as a bad header, or it may simply stall on a FIFO. Loading should still load nothing and move the thing aside, as it already does for a damaged file. The message should say plainly what the thing is, so that a user can tell what went wrong.

Today the load path probably opens the save and reads its header. A damaged file is moved aside with a "kept as" line, which the existing ADamagedFileLoadsNothingAndIsKeptAside test covers. A folder, a FIFO, or /dev/null never reaches that point honestly. A read of a folder fails. /dev/null reads as empty and so looks like a short header. A FIFO with no writer can block the open. The message the user sees then speaks of the header, not of the real cause. I want to look at the path's type before opening it, and I mean stat, not lstat. A symlink to /dev/null must come out as "a device", so links have to be followed. Directories map to "a folder", FIFOs to "a FIFO", and character or block devices to "a device". The line reads "The save file <path> is a …, not a file: nothing of it was loaded", and then the entry is moved aside through the same route damaged files take. Renaming a symlink moves the link itself, not /dev/null, which is what I want.

The test loops over the three kinds under SCOPED_TRACE. For each one it captures stderr and checks that Store()->GetCount() is zero, that the path no longer exists, that the exact phrase appears, and that "header" never does. It then cuts the kept name out of the text after "kept as " and renames it to saves plus the kind. That clears the way for the next case, so the kept names cannot clash from one case to the next.